The keyboard shortcuts dialog always shows English text, whatever language the application is set to. This covers the window title, the two column headings, and the fixed rows describing keys the pages answer without a menu command (Enter/Space, right-click, Ctrl+F/F3, Esc, mouse back/forward). The rest of the interface is being made translatable. This dialog should follow the chosen language too, so a reader using another language can read every heading and description in it. Otherwise the dialog is the one English island left.

ShortcutsDialog builds its title, header labels and the extra rows from QStringLiteral constants. Those strings never pass through Qt's translation machinery, so no loaded translator can reach them and lupdate will not collect them. The menu-derived rows take their text from the actions, so they follow whatever those actions carry. Only the strings written directly in this constructor are stuck in English.

The fix is to wrap each user-visible string in tr(). Then each lookup happens at construction, under the ShortcutsDialog context, against the translator installed for the chosen language. The neighbouring dialogs and the find bar are getting the same treatment, so the approach stays consistent. The object names FrmShortcuts and TblShortcuts stay as QStringLiteral, because they are identifiers for lookup and tests, not text a user reads. The QT_TRANSLATE_NOOP approach is needed only where strings sit in static tables. Here every string is built inline, so plain tr() is enough.

The key names are an edge case. "Enter, Space", "Ctrl+F, F3" and "Esc" are descriptions rather than real QKeySequence values. Making them translatable lets a translator localise key names the way the native-text menu shortcuts already are. It also means a translator could mistranslate them, so a translator comment may be worth adding later. Because the dialog reads tr() when it is built, a language change takes effect the next time it opens. It does not update an open dialog. A test should load a test translator, build the dialog, and check that the window title, the two header items and a fixed row's text come back translated. It should also check that the object names are unchanged, so existing lookups by name still work.